The rig is missing two things. It has no way to put an external clock on a card's input, and it has no way to see how the driver picks a card's sample clock. Because of that, clock selection and the sync bus cannot be exercised end to end. I want to be able to do several things from the rig's step language: set a word clock on a card's input, or switch it off, and see what each card measures on its inputs. I want to see which source is selected and which is active, along with the resulting rate. I also want to read the driver's notifications, each one shown once. A bad frequency should fail the run with a clear message.

The rig tests currently cover bring-up, cards and the pool, but not clocking. The benchmark setup used to force a card's rate through a "dma.rate" knob on the model. That skips the driver's own clock choice. It now sets ClockMode and DefaultRate in the nelvo8 parameters hive per card, and checks that the DMA engine's sample_rate() matches. So the rate should come from the driver's registry-driven clock mode, not from the model. The rig needs a test showing that this path works for real configurations.

I'll write one rig test with two cards on the sync bus. Card0 is SyncBusMaster with DefaultRate 48000. Card1 has cnd0_PrefCsrc 2, which should select SyncBus. A 96000 Hz word clock goes on card0's input and the test runs for one second. The test should pin down several things. Card0 shows its Word/Super-Clock input as external, locked and measured at 96000 Hz, while it still runs Internal at 48000, so the word clock is measured but not followed. Card1 selects and runs SyncBus at 48000, following the master. The sample-rate notification for device 1 appears. A second "show events" prints "no new events". "clock 0 off" is reported. A non-numeric frequency fails at the right -e line number with exit code 1. The exact step syntax and the output formats still need checking against the rig's implementation.